The main window's state is public and writable. Tests and any other code can read the confirmed number, its spelled-out words and the chosen digit, and can also assign to them. Nothing guarantees that the words match the number, or that the first word is capitalised as `conferma()` leaves it. Outside code should be able to read these three values but not change them. The tests still need one narrow way to place a confirmed number so they can open the digit panel without typing. What the window does must not change.

Today `VoceCifre` exposes `numero_confermato` and `lettere_numero` as plain `std::string` members and `cifra_scelta` as a `std::int16_t`, all public. `conferma()` fills them. It strips leading zeros from the entry text, spells the number out with `numero_in_lettere` and upper-cases the first letter. `animazione()` slides those words in. `Command2_Click` hands `numero_confermato` to the speaker, and `Command1_Click` fades on its first digit and then clears it. The tests read all three fields directly and assign `numero_confermato` whenever they want the digit panel. The audio-fault tests read `lettere_numero` in the same way.

The problem is the write access, not the reading. Once anyone can assign `lettere_numero` or `cifra_scelta`, the window cannot rely on them agreeing with what it last confirmed or highlighted. The header also works as a catch-all. It carries the big tables of place names and spoken clips, which the window's public face does not need. I am tidying it along with this: the tables leave the header, and each member group notes which source file defines it.

I'll rename the storage with a trailing underscore, like `controlli_` and `parlante_` already are. Then I'll add const readers under the old names, so most call sites only gain parentheses. `numero_confermato()` and `lettere_numero()` can return a const reference to the string. The tests compare against `std::string()` and wrap the result in `QString::fromStdString`, and both work with a reference. `cifra_scelta()` returns the `std::int16_t` by value, so `QCOMPARE` against `std::int16_t(11)` still matches types exactly.

The tests still need to set a number. `pannello_delle_cifre` first places "999999999999" and opens and closes the panel twice. Then it places a shorter number to check that the extra boxes hide. `nomi_e_lampeggio` and `puntatori_e_email` also jump straight to a number. I could make the test class a friend, but that hands every private member to the tests and ties them to internals. I could drive everything through `digita` and Command6, but each confirm then runs the animation loop with `attesa(0.02f)` per frame. That would slow the many confirms in these tests, some of them inside loops. A single setter, `imposta_numero_confermato`, for the confirmed number only is the smallest opening. I give no setter for the words or the chosen digit.

One edge case to keep honest: the setter does not spell the number out again, so `lettere_numero()` stays stale after it. The tests that use the setter only press Command3 or Command1 and click digit boxes, which work from the number, so that is probably fine. I'll still need to check that nothing on the panel path reads the words. Beyond the two test files, every other reader of these fields has to be found and switched to the getter. That includes anything that moved into the other window source files and the code that now owns the place-name tables. The compiler will flag any that remain, because the old names become functions.

Behaviour should not move at all, so the existing tests, with only their access changed, are the check. `solo_zeri` still expects both strings empty after "000". `conferma_con_animazione` still expects the number without leading zeros. `invio_sui_pulsanti` still expects "12" and then "7". The panel test expects a chosen digit of 11 after opening, and `nomi_e_lampeggio` expects 10 after clicking box 10. The audio-fault tests still expect "Duemilatrecentoquattro" from the reader.